The command-line converter lags behind the new output formats and the panel. Users can now write XY, XYE, GSAS FXYE and powder CIF files. These formats can keep each point at its own 2-theta and can report counts per second. From the command line, though, every format except text is still forced onto a constant step. There is also no way to ask for counts per second, and no way to use the calibration line that a channel file carries in its own trailer. The command line should offer `--calibration trailer` and a `--per-second` option. It should refuse either one where it makes no sense, with a clear message.

Today `readFormatAndStep` decides whether a format is a grid format with `format->value != kTextOutput`. That made sense when text was the only format that could hold points at their own 2-theta. The format table now carries a `constantStepOptional` flag, which is true for text and for the annotated formats. The GUI's `displayOutputFileType` already uses that flag. If I keep the hard-coded text check, the command line would force resampling on XY, XYE, FXYE and CIF, and it would disagree with the panel. So I base `gridFormat` on `!format->constantStepOptional` rather than adding more special cases by value.

Counts per second follows the same idea through the `annotated` flag. The panel dims the per-second box unless the format is annotated, so the command line should refuse `--per-second` with any other format. The message should list the formats that would work. To build that list I add `annotatedFormatNames`, modelled on `formatNames` but filtered on `annotated`. That keeps the message in step with the table, so nothing has to be written out by hand. Once the check passes, the option goes into `panel.perSecond`. `--per-second` also belongs in `checkChannelListAlone`, next to `--fractional-counts`, because it is a conversion option and means nothing when only a channel list is printed.

For calibration, `readConversion` accepts linear, spline and file, and sets the panel mode flags from the string. I add "trailer" to that set, set `panel.trailerMode`, and update the "none of" message. The panel's `dimAsNeeded` allows the stored line only for channel lists, or while the list is empty. The command line has no empty case, so I check the first input. The existing file-mode check uses `panelKindOf(getFileType(...)) == kChnFileType` to reject channel files. The mirror check for trailer compares `getFileType(...)` against `kGufiFileType` and rejects GUFI input with a message that explains why. I should probably check what `panelKindOf` collapses. If other file types also map to the GUFI kind, comparing the raw type might let some of them through, so this needs a look.

Tests should cover several cases. `--step` should be optional for xy, xye, fxye and pdcif, and still forced for xfit, cpi, lhpm and gufi. `--per-second` should be accepted for the annotated formats, and refused for text and grid formats with the list in the message. It should also be refused alongside a channel-list-only request. `--calibration trailer` should be accepted for a channel file and refused when the first input is a GUFI file. An unknown mode should be refused with a message that now names trailer.